Layout edits record their undo snapshots in more than one way. EditSelection, canvas moves and resizes, and object commands each build and push their own undo record. Undo recording for face layouts should live in the layout editing code and behave the same for every edit path, so that undo stays consistent and does not depend on the UI canvas.

Right now EditSelection checks CurrentObjects, calls RecordLayoutUndo with the template, then runs the change on CurrentObjects again. RunObjectCommand builds a CLayoutSnapshotRecord and pushes it only if the command returns no refusal. The snapshot record sits under ui/canvas, even though it is about layout data. I plan to move it to layout/edit and give it one shared entry point, RunLayoutCommand. That function takes the document, the undo store, the face key, a description and a command. It snapshots the face list, runs the command, and pushes the record only on success. EditSelection then resolves the description through LayoutEdit::DescribeUndo, using the current objects, and wraps its void change in a lambda that returns an empty string. That means it always records.

Every file that includes the old header path needs its include updated. The canvas move and resize paths should go through RunObjectCommand rather than RecordLayoutUndo. Tests should pin down that a refused command leaves the undo stack untouched. They should also check that an edit from EditSelection produces one undo entry that restores the prior list and carries the formatted description.